A snap-in module that registers its own classes from its static initialisers blocks when the class table loads it through InprocServer32, because loading and registering contend for the same lock. Registration during module load should work, and those classes should then be creatable through CoCreateInstance.

Right now LoadModule takes the class table's single `lock` for the whole load. That same mutex guards the `classes` map, and RegisterClass probably takes it too. A module's initialisers run while it is being loaded, and if one of them calls RegisterClass, it tries to take a std::mutex that the loading thread already holds. That is not reentrant, so the load hangs or is undefined. Making the lock recursive would hide the problem. I would rather split the state. `lock` keeps guarding only the registered classes, and a new `loading` mutex serialises loads and guards `modules`. ResetClassTable then has to clear `modules` under `loading` in a separate scope rather than under `lock`.

To cover this, the test module registers CLSID_TestLoadTimeClass from a namespace-scope initialiser. The existing InprocServer32 test then checks that CoCreateInstance on that CLSID returns S_OK for ITestGreeter once the module is loaded. Afterwards it revokes the class so later tests start clean.